Screens that Lua scripts create through CreateInterface have no owner. Scripts hold them by address only, so each test has to hunt them down and delete them by hand, and in the running game they leak. The script host should own these screens and free them when it shuts down.

Today CreateInterface makes a new CPInterface, adds a ref, loads it and pushes it to Lua, and nothing else owns it. The script host already owns the script objects it made and the trees the scripts load, so screens are the gap. I'll let the host adopt each created screen and delete it in the destructor. Trees go through CPGameObject::DeleteTree, but a screen owns its windows' objects, so it has to be deleted whole, not walked as a tree. Order matters too. Screens may show objects from the loaded trees, and both report to script objects. So the destructor frees screens first, then trees, then script objects.

In the tests, the interface and HUD fixtures stop deleting the screen themselves and rely on host.reset(). The every-name test now resets the host before it collects leftover screens. The only screen it expects to remain is "lensflare2", which is probably made for a level and not through CreateInterface. The test should check that and still delete it.